The first review of an app can be accepted with picture addresses that never load. The icon field and the screenshot list are only checked for being well-formed http or https addresses. A typo, a missing file or a page that is not an image still gets saved as the app's thumbnail or screenshots. Acceptance should refuse any picture that fails to load, with the message beside its field, and for screenshots it should say which one failed. If acceptance is pressed while pictures are still loading, it should wait for them and then go ahead, rather than refusing or sending unverified addresses.

Right now `thumbnailMessage` stops at `AdminChecks::pictureAddress`, and the Accept branch of `screenshotMessage` stops at `AdminChecks::screenshots`. Both are checks on the shape of the address. The icon preview also doesn't follow what the admin types: typing only sets `m_thumbnailEdited`, and `m_preview` keeps whatever it held. So nothing on the form ever tries the typed address. `accept()` runs `check` over the four fields and sends, and it has no way to know whether a picture loaded.

The previews are already the right probe. Each is an `AppAvatarRow` wrapping a `PictureView` that has a state (Loading, Loaded, Failed). I'll add a `pictureFailed()` accessor on the row for the case where the logo stands in for a failed picture. For the icon, the preview must show exactly the field's text. I'll make the preview follow the field through a single-shot timer (400 ms) so each keystroke doesn't start a fetch. The preview is set only when the text passes `pictureAddress`. `accept()` also forces that step right away, so the preview always matches what is sent before it is judged. `thumbnailAvatar()` returns the avatar only while `m_preview == thumbnail()`. A stale preview then counts as "could not be loaded" and never passes as a success. For screenshots I walk the `screenshotAvatar` children in order and name the first bad one by its position. I also point at the clear button, since that is how the list gets emptied.

I could refuse while a picture is still loading, but that would force the admin to press accept again after every slow image. Instead `accept()` collects the pictures that are still loading. If there are any, it sets `m_acceptWhenLoaded`, shows "Waiting for the pictures to load..." in the scrape row with the spinner, and returns. `watchLoads` connects each loading picture's `stateChanged` to `acceptOnceLoaded`, queued and unique, so repeated watching doesn't stack connections. It also queues one call straight away in case everything finished in between. `showPreview` and `addScreenShotWidget` call `watchLoads` too, because the scraper's answer can rebuild the previews during the wait. Once nothing is loading, `acceptOnceLoaded` clears the flag, puts the scrape row back as it should be, and calls `accept()` again. That second call then refuses the failed pictures beside their fields or sends.

A few edge cases. Typing in the icon field drops a pending acceptance, because the admin has changed what would be sent. A second press during the wait is ignored, and so is a press while `m_accepting` is set. If the scrape ends during the wait, `showScrapeEnd` must not overwrite the waiting message. So it stores the problem in `m_scrapeProblem` and returns. `acceptOnceLoaded` then replays it if `m_scrapingDone` is set, and otherwise restores "Loading the store page...". Because the row may have been hidden or shown by the wait, `showScrapeEnd` now shows the row explicitly when there is a problem.

The header needs the timer, the new helpers, `m_acceptWhenLoaded` and `m_scrapeProblem`. Existing tests type addresses on a made-up cdn host that will never load, so they would now be refused. A fixture helper should serve a small PNG from the fake backend, and those tests should use backend addresses for the icon and screenshots.

The tests should check three things. A missing path and a non-image page in the icon field are both refused with "The picture could not be loaded". A missing screenshot is refused with the message that mentions the clear button. Nothing reaches `/set_app_thumbnail` in either case. An acceptance pressed while the served pictures are still loading should then go through on its own and send the typed address.